When a recording is stopped right after it starts, the audio captures often report failures even though the sound server was fine. Every wait on the server ends the moment the stop is requested, so a stream whose set-up had already been asked for is cut off before the answer arrives. The page then gets capture-failed warnings and stream errors are printed. A stop should let an answering server finish what it was already asked, for a short while. A server that has stalled should still not hold the stop up for long.

Today both loops in `Connection::wait_until` return `done()` as soon as `cancel_.requested()` is true, and they check it between slices of at most 50 ms. A cancel is therefore all or nothing. That is right for a stalled server, but it also abandons a stream set-up the server would have answered a moment later. The stop is only slightly faster than the server, yet it reads as a failure.

I want `Cancel` to carry an optional grace, 0 by default so that existing users keep the old behaviour. The deadline of each wait becomes the smaller of its own deadline and the moment the request was first seen plus the grace. I record that moment once per connection, when a wait first sees the request, and keep it. A set-up is several waits in a row, and restarting the grace in each one would let a stalled server stretch the stop to many seconds. The flag only ever turns one way, so the time never needs clearing. With a grace of 0 the cut-off is the moment itself, the time left is never positive, and the wait returns as before. Slicing stays in place whenever a flag is set, so the end of the grace is noticed within one slice.

The stream code passes a one-second grace for set-up. Tests should pin down two things. Repeated stops right after starts on a live server should produce no capture warnings and no "Audio stream error" output. Stopping a stalled start, once both captures have asked for their streams, should still be quick.